A download row in the tale import list responds to a click and to the keyboard, but a screen reader's "Press" action does nothing to it, so assistive-technology users cannot import a downloaded tale from there. Pressing the row by any means should import its file.

The row widget sets a pointing cursor, takes strong focus and carries the tale's name as its accessible name. The import itself runs through the `_onTap` callback, which the row's own mouse and key handling probably calls. Nothing tells the accessibility layer that this row can be pressed, so the toolkit exposes it without a press action. That is the gap. The shared accessible-roles helper already has `setPressAction` for exactly this: it adds a press action and a Button role to a custom widget. I'll use it rather than turning the row into a QAbstractButton or writing a one-off accessible interface. Its callback should guard `_onTap` being empty, the same way the click path does.

The helper also refuses actions while a dialog covers the widget, so that case should come for free. I still need to check that the row's interface reports the Button role. A test should press the row four ways (click, Return, Space, and the accessible interface's pressAction) and confirm that `chosenHandled` fires each time and that the chosen file is the one imported. It should also assert that the role is Button and that the action list contains pressAction.